When a month's salary disappears but its loan instalment, vehicle instalment or cleared-advance rows stay behind, saving a new salary for that employee and month has to be refused. Otherwise a later edit or delete of the new salary gives those amounts back a second time. The refusal must hold whichever one of the three kinds of row is left over. Rows that belong only to other months must never block a save.

Today `save` reads the whole `EmployeeDebts` for the salary's key, loans, vehicles and advances together with the saved effects, and refuses when `saved()` is not empty. So the guard depends on how `read` turns rows of `Pot_Pinjaman`, `Pot_Kendaraan` and `Pot_Kasbon` into saved effects. That is an indirect way to ask a simple question. Whether every leftover row really shows up there, for example a cleared advance whose id has to be looked up, still needs checking. The importer asks the same question on its own with three separate statements.

I want one direct question that covers all three tables for an employee, month and year. `save` should ask it before filling the salary, and the importer should ask it in one statement instead of three. `save` still needs the employee's ledger to fill the salary, but a salary not saved yet has no saved effects to read. So I am splitting `read` into a part that only reads what is owed, and using that part in `save`. `read` keeps its behaviour for existing salaries by building on the owed part.

The test sets up debts and saves June and July. It confirms all three tables hold rows, then deletes July's `Gaji` row and the July rows of every table but one. Saving July again must throw `db::DbError` and leave the debt rows unchanged. That is checked once each for loan, vehicle and cleared advance, so no single table can slip through. A fourth case removes all of July's rows. Only June's are left, and the save must go through and change the debt rows, so the check does not catch other months.